The MP3 RTP sender puts the run's random initial timestamp on the first packet only. Every later packet carries just the frame's position in 90 kHz ticks, so after the first packet the timestamp jumps backward, and receivers overlap or misplace the first frames. Every frame's timestamp should be the random start plus its position, so the timeline only moves forward. The MP3 sender tests should expect those offset values.

Today, SendPendingMp3 sends the first frame with the header's random timestamp. It then sets the next timestamp to mp3Position_ times 90, cut to whole ticks, with no base added. The comment says the timeline starts with the second frame, and the code skips timeline_.Observe for the first packet. So the second packet's timestamp, 2351 in the 44.1 kHz test, is usually far below the random first one. A receiver sees the clock step back and lines up the opening frames wrongly.

The fix is to add header_.InitialTimestamp() to the position-derived value, wrapping as uint32. Then each frame carries start plus position, and the first packet needs no special case: timeline_.Observe can run for every frame. I keep the position as a running millisecond sum turned to ticks, because that keeps the rounding loss within one tick over a long run. The wrap at 2^32 is fine as long as the difference is taken in uint32.

In the sender tests, OneFramePerPacketWith90kHzTimestamps should expect initial, initial + 2351 and initial + 4702. That pins down that the padding frame adds no playing time, on top of the random base. The long-run test has to measure each timestamp relative to the first packet, cast to uint32 so a wrap does not spoil it, and still stay within one tick of n × 1152 × 90000 / 44100. Other code that reads these timestamps or the timeline probably needs a look too, in case it relied on the first-packet skip.